The status-strip tests have two separate ways of checking that an icon is drawn where the strip should show it. One compares the whole icon through the shared pixel-comparison helper. The other, used when part of the icon is hidden under something else (a drive LED or a model's flag), does its own hand-written pixel loop with its own format assumptions. The two can drift apart. I want one icon check that can optionally ignore a covered rectangle, so every icon assertion compares pixels the same way and the fixture stays small.

Today the fixture has `iconMismatch`, which loads a generated image and passes it to `mismatchedPixels` at the icon's `statusImages[at].rect` origin. It also has `iconMismatchBesides`, which loads the same kind of image but walks every pixel itself. It skips points inside `covered` using `SDL_PointInRect`, reads the icon as 32-bit words via `pitch / 4`, and compares against `windowPixel` with both sides OR'd with `0xFF`, so the low byte is ignored. `modelMismatch` builds its flag rectangle from the rect width and calls the "besides" variant. So whole-icon and partial-icon checks rely on different comparison code. A mismatch could pass one and fail the other for reasons unrelated to what is drawn.

The cleaner fix is to push the exclusion rectangle down into `mismatchedPixels` and let `iconMismatch` take an optional `covered` rect that defaults to `{0, 0, 0, 0}`. I would rather do that than keep a second helper and have it call the first, because the skipping logic belongs where the pixels are compared. `mismatchedPixels` lives in shared test code, probably used by other tests as well. Its signature therefore needs the new parameter with a default, so existing callers stay unchanged. That definition still needs a look. I have to confirm it treats the low byte and the surface pitch the way the removed loop did, or that any difference is intended. Otherwise the LED and flag tests could start failing or passing for the wrong reason.

The default has to mean "exclude nothing". An SDL rect with zero width and height contains no points for `SDL_PointInRect`, so any skip test built on that call leaves the plain whole-icon comparison as it is. The `covered` coordinates are relative to the icon, not the window. The helper must therefore test the icon-local point before offsetting it by the rect origin. I will say so in the comment on `iconMismatch`.

The callers then switch over. `modelMismatch` becomes a one-liner passing `{rect.w - 24, 16, 24, 16}` and gets a comment saying it ignores the flag. The drive checks in `StripShowsTheMachineState` and `DriveIconTellsPreservationImagesApart` pass their `{24, 0, 12, 11}` LED rectangle to `iconMismatch` directly. Nothing else in this file should still reference the old name once those are updated.

This is test-fixture refactoring, so the existing assertions are the tests. The whole-icon expectations, the LED-off drive check, the IPF versus HFE eject icons and the 6128 model check should all still report zero mismatches. I would also briefly break an icon pixel inside a covered region and one outside it. The first should stay at zero and the second should be counted, which confirms the exclusion works in icon coordinates.